The trend window has no way to keep a useful set of traces. Each session the user has to add every IO again and redo its format, Y range, time window and trigger. The traces and their settings should be savable as a setup and loadable later. On load, each IO should be found again in the current configuration even if it now sits on another device.

Right now DebugControl links the trend window to the IO windows only through add_to_trend and trend_source. trend_source turns a known position and name into a TrendBuffer::Source. Nothing goes the other way: there is no way to start from a bare IO name and format saved in a setup. The trend window cannot look that up itself, because the device lists inputs_ and outputs_, the IO windows and their RowSettings all live in DebugControl. So I'm declaring a private trend_setup_io in the header, taking a TraceSetup::Io. The trend window will receive it as a resolver lambda when open_trend creates the window.

The resolver searches inputs_ first, then outputs_, by name. Searching by name rather than by a stored position lets a setup still load after the IO has moved to another device. It returns nothing when the name is not found on either list, when there is no window at that position, or when the row has no settings. The trend window can then list the missing IOs together in one message. If the saved format differs from the row's current one, and ValueCodec::format_allowed says the row can show it, the row is switched with choose. Otherwise the row keeps its present format. Tests should cover: an IO that moved to another device, a missing IO, a format the row does not allow, and a format that is already the same.